Several GUI tests simulate a drag-and-drop by building and sending the enter, move and drop events by hand, and the same block is copied across test files. Each copy can drift, and there is no single place to fix or extend drag simulation. Tests should share one way to simulate a drop that reports which stages were accepted.

Right now three tests each build a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at the same point. They use Qt::MoveAction and the left button, send them in order to a target widget with QApplication::sendEvent, and then read isAccepted off the events. The tree-drop test in this file and the second-file Drag helper return move accepted and drop accepted. The navigator's DragTreeItem returns a pair: enter and move accepted, then drop accepted. So the callers want different stages, which is why I'll have the shared helper report all three (entered, moved, dropped) and not fold them into one boolean. Each caller keeps its own condition unchanged.

I'll put SendDrag and a DragOutcome struct in a testing namespace in a drag_and_drop.hpp header. The helper takes the target widget, the mime data and the point, and sends the events exactly as the copies do today, including the QPointF position for the drop. Each test file includes the header. The second-file test drops its now-unused QDropEvent include. The existing assertions, such as drops onto a satellite or onto all services being refused, already pin the behaviour. They should pass untouched.